The interface cannot show an application menu, change the main window's opacity, or ask the app to quit cleanly, because the host offers no way to do any of these. The interface needs all three, and menu clicks should come back to it as events.

The Shell implements AppHandle, and today it only covers event emission, main-thread posting and the runtime. The new host commands for rebuilding the app menu and setting main window opacity need entry points on AppHandle. The interface declares three pure virtuals that Shell must provide: install_app_menu, set_main_window_opacity and request_exit. I keep install_app_menu inline as a forward to a MenuBars member. That member's callback routes clicks into on_menu_event, so menu handling lives in shell/menu.h and not inside Shell. request_exit calls quit() so that exit goes through the existing path. The opacity setter goes out of line because it has to look up the "main" window and fail when that window is closed.

The MenuBars member is built with a lambda that captures this. It is declared after windows_, so it is destroyed before windows_. I should check that no callback can fire once teardown starts. Each window's content box gets attached to the menu bars in create_window, so windows opened later also get the current menu. FakeApp records menus, opacities and exit requests. Tests should cover the failure paths and check that exit requests are counted.